Component classes are passed around as bare integers such as 0, 1, 3 and 6, and each module gives the numbers its own meaning. In the text filter, a check like `cls == 1` is hard to read and easy to confuse between modules. Classification values should be named and shared across modules, and mistakes should be caught at compile time.

Right now CTextFilter::Run does two numeric checks. It classifies a component only when `c.cls == 0`, meaning unclassified. Later it skips `c.cls == 1`, meaning text, when it erases non-text pixels. The same numbers are used in the blank-page detector, the stain/border remover, the bind-hole remover and the photo region finder. The text component analyzer has its own anonymous enum whose names do not line up with what the classify functions and the other modules mean. I will move everything to one shared comp::ComponentClass enum class and compare against kUnclassified and kText here. Because it is a scoped enum, any integer comparison left behind becomes a compile error.

Keeping a plain enum would cost less churn, but it would still convert silently to int, which is exactly the mix-up I want the compiler to catch. This file needs to include ComponentClasses.h. Every other caller that assigns or compares cls has to switch too, and so do the LabelCandidates and Label seed-class arguments. Tests that collect classes as ints need a static_cast. The tests should show that production and reference classifications still match, and that counting kSmall components still gives the same speck-rescue behaviour.